Capture decodes the demo's music itself, copying the "Load sound" and "Load failed sound" log lines that live play writes. The two paths can drift apart. The music module should offer whole-file decoding for offline use, with the same logging as live play.

Today LoadMusic opens a Music and logs success or failure inline. Capture's DecodeCaptureMusic calls DecodeMusicFile directly and repeats the same two messages by hand. If anyone changes the wording or the behaviour in one place, the other falls out of step. I want one place that formats these lines, so I'm pulling the success/failure logging into a small helper in an anonymous namespace. LoadMusic keeps its contract: it still returns null when Open fails, and it logs the same text either way. Next to it goes a DecodeMusic that returns the decoded samples, empty on failure, and logs through the same helper.

Capture then reduces to an empty-path check followed by DecodeMusic. The empty-path check stays with the caller, because DecodeMusic logs a failure for any path it cannot read. The header needs the declaration and a comment, and it probably needs <vector>. A test should check that both paths emit identical log lines, that a bad file gives null or empty, and that an empty music path in capture gives no error line.